On the title screen, the still title image is drawn afresh every frame on top of the cached background copy. Outside fades, the standing title should come from that same cached copy, so idle frames cost less. The picture must not change: a frame from the copy has to match a freshly drawn one.

Today pPlinx keeps backgroundLayer_, a copy of the background drawn at the view's size, and reuses it whenever background is on and holds(viewWidth, viewHeight) is true. On the splash screen the title image is still drawn over it each frame, even though the image itself never moves; only its drifting copies do. I want that standing image baked into the copy. A layer that only knows its size cannot tell a plain background from one that has the title on it. So I am giving pCachedLayer a caller-chosen contents number that it checks along with the size. On the pPlinx side that means two values, LAYER_BACKGROUND and LAYER_WITH_TITLE, plus a titleInLayer_ flag. The title screen's drawing probably has to read that flag and skip its own draw of the standing image.

During a transition the title has to stay out of the copy, or a fading image would freeze. It also stays out when splashOverlay has no picture. To keep the two drawing paths from drifting apart, one place should compute the title's placement for both. That is titlePlace, which takes a scale. The blending must match what the title screen uses, which I still need to check in its code. The test should put the game on SPLASH_SCREEN at two window widths. For each width it draws a first frame afresh, then processes another frame with no time passing, and compares the pixels.